Drawing a table with many body rows costs more than it has to. For every cell we re-measure the section's padding texts and check again whether they add up with their neighbours. We also prepare every row afresh, even when preparation would hand back the stored cells unchanged. Large tables should draw faster and allocate less, with output that is byte-for-byte the same as today.

Right now SectionLook is a plain struct holding only an alignment and the two padding strings. PlaceCell takes the alignment and paddings as separate arguments, so anything it needs to know about the paddings, such as their column width and whether they measure the same alone as inside a longer text, gets worked out again for every cell. The paddings are fixed for a whole section, so I want to measure them once, when the look is built under the width modes then in force. I'm turning SectionLook into a class with a constructor that records leftColumns, rightColumns and paddingsMeasureAlike. The default look stays left aligned with no padding, which counts as zero columns and alike. LookOf in the layout code then builds it through the constructor, and PlaceCell takes the look itself. The placement tests should construct a SectionLook and still get exactly the same fills, including the cases with wide fill units and empty padding.

The PreparedBody comment also has to become true for the new fast path. When PrepareText would return the cell as is and the cell holds no line feed, the row can be taken as stored. That requires title formatting off, nothing to trim, and no tab or line feed. Short rows must still be filled with empty texts up to the column count. Tests should check that rows taken this way draw exactly like prepared ones.